When a replay is interrupted with Ctrl-C partway through a frame, the player still finishes that frame. It sends the robot pose and colour images even though the wait for the node's clock was cut short. It then sends the depth images without waiting for the cameras to take the colour images, and counts the frame as played, with its own top-down page. An interrupted frame should stay unplayed: nothing further goes out for it, it is not counted, and no page is made for it. The frames before it should still be drawn exactly once. Otherwise the summary and pages report a frame that never ran properly.

Today `Player::run` calls `sendColour` and then, once past the first frame, `finishFrame(played - 1)`. It then calls `recorder_->beginFrame` and `sendDepth`, and the loop's increment counts the frame. `sendColour` waits for the node clock through `waitUntil(..., stop_)` and `sendDepth` waits for every camera's colour handover the same way. Neither looks at `stop_` once its wait returns. So a Ctrl-C during either wait only shortens the wait. The robot pose, colour images and depth images still go out, `played` still rises, and the closing `if (played > 0) finishFrame(played - 1)` draws the interrupted frame as well.

I want two points where a stop ends the frame. The first is straight after the node-clock wait in `sendColour`: if `stop_` is set, it returns false having sent nothing, and `run` breaks. The second is the colour-handover wait. I am pulling it out of `sendDepth` into its own `colourHandedOver`, which returns false when `stop_` is set, and `run` breaks before `beginFrame` and `sendDepth`. I could have left the wait in `sendDepth` and returned early from there instead. But `recorder_->beginFrame` for the unplayed frame would already have run by then. Also, the previous frame's `finishFrame` belongs between publishing the colour images and waiting for them, as the existing comment says. Splitting the wait lets the order stay colour, then the previous frame's drawing, then the handover check, then `beginFrame`, then depth.

Breaking at different points means the final `finishFrame(played - 1)` can no longer assume the last frame is still undrawn. If the break comes after the in-loop `finishFrame(played - 1)`, drawing it again afterwards would draw that frame twice. So I am tracking `drawn`, the count of frames that already have their picture. It is set to `played` right after the in-loop `finishFrame`, and the closing call only happens when `played > drawn`. A break in `sendColour` comes before the in-loop drawing, so the previous frame is drawn after the loop. A break at the handover comes after it, so nothing more is drawn. With `played == 0` both stay zero and nothing is drawn.

`times_.push_back(frame.t)` still runs before `sendColour`, so an interrupted frame leaves an entry there. I need to check how `times_` is used later and whether that extra entry matters. The `clock_.runOut()` call on stop stays as it is.

A test should stop the replay while the colour image of a known frame goes out. A source whose robot path sets `stop` when it is looked up at frame 2's colour stamp does this. That lands after the `sendColour` stop check, so the handover check catches it. The test should expect the summary to say interrupted, `frames_played` to be 2, and exactly 2 pages. That pins down both the unplayed frame and the single drawing of frame 1.